The fetch tool's end-to-end tests check only a few slices of its output. One test compares the summary and looks at the start and end of the written page. Another counts the posts that each mode shows. Most of the demo threads are never run through the tool, so a change in author, time or body handling, in the cut of the long post, in the 40-page limit, or in a filter's colours and rows can pass unnoticed. The output for every demo thread in every mode should be pinned byte for byte. When the output drifts, the failing page should be easy to inspect.

Today VeskFetchTest has two tests that look at real output. The first runs thread 1000001 with --summary, compares the summary text exactly, and then only checks that post.htm starts with the html tag and ends with the closing table, body and html tags. It also checks that progress mentions page 3 on stderr. The second runs the starter mode on one page and compares the "shown" count to CountStarterPosts. It then builds a names count from the sample data and checks that the names-mode page differs from the default page. None of this would catch a changed colour, a reordered row, a different cut, or a body form rendered differently. Threads 601318, 300750 and 600036 are never fetched through the tool at all.

Asserting the full page bytes in the test is impractical, because the pages are large GB2312 documents. A stable fingerprint of the bytes is the compact alternative. I'll write a 64-bit FNV-1a over the output bytes, casting each char to unsigned char so the result doesn't depend on char signedness and stays the same from machine to machine. For each case the test will pin two hashes, one for the summary on stdout and one for the written page. I'll write every case to the same page.htm with --out, so each run overwrites the last and the file name is fixed.

The cases should cover each thread and each mode. That means 1000001 in the default mode, its second page address in starter mode, and names mode with the padded list " 股海老船长,222.71 ". That list still exercises the trimming of the list, which trims the list but not its items. The cases also cover 601318 in starter mode, 300750 in the default mode, and 600036 both in the default mode and in names mode with "K线,2019,58.33". I'm using both the "--mode=names" and the "--mode", "names" spellings. The expected hashes come from the current output. A hash failure says nothing about what changed, though. So if VESK_KEEP_OUTPUT names a folder, I'll copy each page there as its case number plus .htm, overwriting any existing file. The failure message will carry the address and the case index so the right file is easy to find.

With the pages pinned, some lower-level tests become redundant. FetchThreadTest.ReadsEveryPostOfEveryPageInOrder walks thread 1000001 record by record, which the fingerprints now cover through the tool. I'll drop it, but I'll keep its answer.Calls() == 1 check by moving it into the per-case loop of the page-range test. The ExtractPostsTest cases for the common body forms can shrink to the edges that demo pages probably don't hold: the region markers, appending after earlier records, odd floors, and author sections. I'll add a comment there saying the fetch tool's fingerprints pin the common forms.

There are some edge cases to watch. The progress check on stderr goes away with the old test. Whether that still needs coverage elsewhere is worth a look, but the fingerprints deliberately read only stdout and the page. Cases that reuse 1000001 and 600036 with different modes must produce different hashes, or a filter isn't doing anything. Because the environment variable is read once and used only for copying, an unset variable changes nothing in the default run.

I'll need to include cstdint for std::uint64_t and cstdlib for std::getenv. The test pins exact bytes of summary and page per thread and mode, and requires exit code 0 for each run. Any intended output change will then have to update the hashes knowingly, after the kept pages have been checked by eye.